The JASC-PAL reader hands back a single bare number, which makes it unclear which count callers are getting. The reader should return a structured count result, with the count from the file text under its own name, while tables and captions load exactly as before. The unused path-based kind detection helper should go.

Today readJascPal fills the table and caption from a ByteSource and returns one number. The test helper readJasc stores it in read.count, and MissingEntryLinesAreBlack relies on a header of "5" with only two entry lines leaving entries three to five as {0, 0, 0}. I am renaming the function to readJascPalCount and having it return a result whose text member holds the count the old return value carried. The result probably has room for other counts later. Keeping a result type means I don't need another out-parameter or a second function that reads the source twice. The helper switches to .text, so every expectation on read.count keeps its meaning, and the black-padding test only needs the new name.

The fuzzer's "differs from the loader" message has to name readJascPalCount. Other callers of the old name still need a look. detectKindFile has no remaining users, so I am removing it, along with its <filesystem> include, its check in the entry-point test and its own test. The tests should pin that .text equals the old return and that short files still pad with black.